On Linux the game has no sound effects and no CD music. Keys also count when another window has the keyboard focus, because the held-key check reads the whole keyboard state. Joysticks are never detected. Saving the settings file cannot report a failure. A bad or old settings file is not clearly rejected or repaired.

I want effects and CD tracks to play when a device is present, and the game to stay silent when one is not. Keys should count only while the game window has focus. Settings should save safely. All of this should stay testable without real hardware.

Right now `Platform_Seams` holds seven function pointers: clock, wait, debug output, exit, `key_held`, `joystick_read` and `display_available`. `Real_Key_Held` opens its own X connection on first use and calls `XQueryKeymap`, which reports keys held anywhere on the display. So a player typing in another window moves the fighters. `Real_Joystick_Read` always returns false. There is no seam at all for sound output or the CD drive. `Cd_Audio` is a bare struct with three methods, and `Save_Options` returns void, so its caller cannot tell whether the file was written.

The root problem is that every OS service sits in one place and the seam table is too small. I am adding audio seams: open and close the device, plus create, release, play, stop, query and set the volume of a voice. I am also adding CD seams: read the track table, open, close, play, stop and query. The fake platform in the tests can then record played voices and started tracks.

I could call an audio library straight from the `Sound` class, but that would make the effect logic untestable. Routing it through seams keeps the tests on fakes.

I am also changing how the real table is built. The current brace list relies on member order and breaks as soon as members are added. Instead, `Real_Platform_Seams` will assign the core members by name and hand the rest to `Fill_Real_Keyboard_Seams`, `Fill_Real_Joystick_Seams` and `Fill_Real_Audio_Seams`. Each service then owns its own code, and `game_native_window` lets the keyboard code check that the game window has the focus.

On the sound side, `Sound_Device` only tracks whether the output is open. If `audio_open` fails, everything stays silent rather than fatal. Each `Sound` holds its voice ids, with one voice for now. Loading a WAV needs a real check. `Parse_Wav_Header` will read the canonical 44-byte header and accept only PCM with 1 or 2 channels, 8 or 16 bits and a sane rate. The sample data must fit the real file size in whole frames, so a truncated file is rejected instead of being read past its end. Pan and volume stay in hundredths of a decibel, with 0 meaning full volume, so the existing callers keep their units. `voice_stop` also rewinds, so the next play starts from the beginning. `Cd_Audio` becomes a class with a track-length table indexed from 1 up to `max_tracks`. It keeps a `playing` flag that clears once the seam reports the track has ended. `cd_play` returns an error number rather than a bool so a failure can be reported.

For the options, I am adding a pure pack and unpack of the 26-byte image, version 13. Unpacking refuses a short image or a wrong version and leaves the values untouched. A field outside what the options screen can produce keeps its default. A button row that is not a permutation of the four button bits also keeps its default, so a corrupt file cannot swap or drop buttons. `Save_Options` will return 1 on success, and a failed write must leave the old file whole; probably that means writing beside it and then renaming. Every caller of `Save_Options` needs a look, because the return type changes.

Pacing gets a small addition. Screens that draw every frame get `Pace_Unpaced_Screen`, which waits out the rest of the frame period without ever asking for a skip. `Set_Frame_Rate` refuses rates of 0 or below. The input counters gain a floor of -100, and `Input_Source` and `raw_pad` move into the header so tests can inspect them.

Tests should pin down these cases. Playing an effect through the fake must record it in `played_voices`. When the fake device is missing, startup must succeed and nothing should play. CD plays and stops must be counted. WAV headers must be rejected for a bad format, odd channel or bit counts, and data that overruns the file or ends mid-frame. Options must pack and unpack to the same values, and wrong sizes or versions must be refused. A non-permutation button row must fall back to its default.